The game rules reach into the networking layer. Each game type finds out whether it runs on a server by downcasting the context's network to a ServerNetwork, and then sends its events, scores and journal through it. They also take the tick length from World. That ties rule code such as Keepaway to the network classes and spreads the tick constant around.

What's wanted is for the rules to announce match events through a role-neutral hook in the game context, and for every part of the game to share one tick length. Behaviour stays the same.

Right now Keepaway keeps a local SecondsPerTick alias for World::TickSeconds. It uses that to turn ticksHeld into a score in Recount, clamped to 2147483520.0f before the int cast. It also uses it to turn killsWhileHoldingBonus, given in seconds, into a rounded tick count in OnPlayerKilled. At the end of a Recount that doesn't end the match, a server calls the base class's SendScores(false). That goes through the ServerNetwork pointer the GameType constructor got by dynamic_cast. So the rules depend on a concrete network class only in order to broadcast.

I'm going to make Network derive from a MatchEvents interface and have the rules call context.events instead. IsServer then becomes "events exist and have listeners". Post, AddPoint and NotifyEnd call SendGameTypeEvent, SendScore and SaveJournal on it directly, and the base's thin Send* wrappers can go. I prefer this to keeping the wrappers over a different pointer, because one hook reachable from GameContext lets the rules and tests be built without the network code. The tick constant moves to a foundation header, Lumvek::TickSeconds, and Network picks up TickNanoseconds from there too. I'll use that name directly rather than keep a local alias.

Keepaway's score send must stay unreliable (false), while Deathmatch and AddPoint stay reliable (true). Those flags need to carry over exactly. Every send call is guarded by IsServer, which now also checks that context.events is set, and NotifyEnd checks context.events itself, so the dereference is fine. The tests that step the world with World::TickSeconds need to switch to the new name as well. A test should pin down that a held time of N ticks gives the same score and bonus ticks as before. It should also check that scores reach a listener only when one is attached.